The benchmark source does not follow the project's formatting rules. Several statements run well past the column limit: the wide-range weighting, the start-street selection in `make_game`, the three river terminal benchmarks, the ICM stack and payout tables, the `walk_orders` signature and the loop in `nine_handed`. Other sources are in the same state, and some still use a different indent width. I want the whole tree to look as the formatter would leave it, so that reviews show only real changes and a format check can pass. Nothing about behaviour or benchmark results should change.

This benchmark file builds games from board strings, with random "wide" ranges. It times terminal evaluation for river showdowns and folds, with and without rake. It also runs a nine-player ICM calculation that walks every finishing order. All of that logic is correct. The only problem is layout. A number of statements are written as single long lines that exceed the column limit the rest of the project uses. The other sources have the same kind of drift, and some also have four-space bodies where the style wants two. The fix is to bring everything into line with the formatter's output, not to hand-tune individual spots.

The reason to do it as one mechanical sweep is that every later edit then produces a clean diff. If I fix only the lines I happen to touch, each future change to these files drags unrelated rewraps along with it. Running the formatter over the whole tree costs one noisy change now and saves noise in every later one. I would rather accept the formatter's choices, even where they look a little odd, than hand-wrap lines in a style that the next formatter run would undo.

Some of its choices are worth checking so they don't surprise a reviewer. In `make_game`, the chained conditional that picks `kStreetRiver`, `kStreetTurn` or `kStreetFlop` becomes one branch per line, with the `?` and `:` aligned. That is easier to read, and the evaluation order is unchanged. The `Game` construction is wrapped differently but keeps the same arguments in the same order. `kStacks` and `kPayouts` are bin-packed across two lines with their columns aligned. I should check that every value survives in its original position, because the ICM numbers depend on which stack belongs to which seat. In `nine_handed`, the one-line `for` loop becomes a header plus an indented body without braces, so it still controls exactly one statement. In the other files, the formatter splits long range strings at the column edge, in places like "53s:" / "0.5". Adjacent literals concatenate, so the resulting strings are byte-for-byte identical. It also expands the `kSpots` initialisers to one field per line, which is verbose but does not change them.

The edge cases I care about are the ones where rewrapping could change meaning. A single-statement loop body must not pick up a neighbouring statement, and it does not. Split string literals must not gain or lose characters at the seams; concatenation guarantees that as long as no comma or space is dropped. Aligned initialiser lists must not reorder elements. Comments such as the Malmuth-Harville note on `walk_orders` must stay attached to the right function.

Nothing else should need to change: no signatures, no includes, no registrations. `BENCHMARK(BM_RiverShowdownUnraked)` and its siblings stay exactly as they are. If the project has a format-check step, it should come out clean after this. That is probably the point of the sweep, but I still need to confirm how such a check is wired up.

Verification comes down to showing that behaviour is identical. The project and the benchmark binary should build without new warnings, and the benchmarks should still register under the same names and run. Any solver or parser tests touched by the reformatted files should still pass unchanged. A second formatter run should produce no further edits, which pins the layout down as stable.